Every operation-log record is built with its own hand-written snprintf_s call that repeats the size and count arithmetic. The date stamp format is copied in two places, and a private vsnprintf_s helper lives in only one module. The module's input and begin buffers are sized with a literal 1024 rather than the record size. The rollback and backup functions also carry output parameters that are never filled. I want a single shared way to compose a record at an offset and to write its date stamp, buffers sized to the record, and no dead parameters.

Right now rollback_operation_log takes a removed_record buffer, and backup_log_file takes an int32_t *removed flag. Both are voided at the top of their bodies. The comment admits that the removal record is never written. init_operation_log still allocates a buffer of OP_LOG_RECORD_SIZE bytes just to pass it in. The test for a failed rename does the same. These parameters make the signatures suggest a behaviour that does not exist, so I am dropping them from the definitions, the header declarations, the call in init_operation_log, and that test. Any other callers of these two functions still need checking, because they will stop compiling.

The larger issue is how records get composed. get_rollback_log makes three snprintf_s calls. Each one writes the bounds as OP_LOG_RECORD_SIZE minus offset for the size, and one less for the count. The first call also carries the full "[%d-%02d-%02d %02d:%02d:%02d] " stamp. The other module repeats that stamp in record_user_input. It already has an append_at helper that does the same vsnprintf_s arithmetic, but against its own RECORD_SIZE, and it sits in an anonymous namespace. Its other call sites, in write_begin_log and write_result_log, still use sizeof on the buffer.

I could make append_at public and leave it in that module. That would be backwards, though, because the record size belongs to the operation log. So I am adding print_record_at next to get_rollback_log and declaring it in the operation log header. It keeps the printf format attribute on the declaration, so every caller still gets format checking. I am also adding print_record_stamp for the date prefix. Both modules then use these helpers: append_at is removed from the management module, and its cstdarg include moves into this file.

Centralising the bound means every buffer passed in must really be OP_LOG_RECORD_SIZE bytes. That is why g_input_buf and g_begin_log, and their extern declarations, move from a literal 1024 to OP_LOG_RECORD_SIZE. The management header then includes the operation log header to get that constant. write_result_log still declares its local record with RECORD_SIZE and checks offsets against it. I need to confirm that RECORD_SIZE is the same value as OP_LOG_RECORD_SIZE, or else switch that buffer too. Otherwise the helper's bound would not match the array.

The edge cases are about the offset. print_record_at computes OP_LOG_RECORD_SIZE - 1 - offset as an unsigned value. If the offset ever reached the full size, that would wrap around. In get_rollback_log, each offset is checked with offset_fits before the next call, and that check has to stay ahead of every print_record_at call. In the management module, I should probably confirm that the offset taken from the stamp's return value is bounded before it is used. print_record_stamp dereferences now without checking it. Its callers only reach it after a null check or a successful localtime_r, so I am leaving the guard with them. The STATUS_FAILED comparisons stay as they are, since the helper returns whatever vsnprintf_s returns.

For tests, the existing failed-rename test only needs the narrower call. Beyond that, I want a test that pins the exact stamp text, in the form "[2024-03-05 14:07:09] ", for a fixed struct tm. I also want one that checks the complete rollback record: the stamp, then "The old operation log has been backed up to" followed by the path and a period, then "\r\n". A third test should write at a nonzero offset and show the bytes before it untouched, with the output staying inside the record size. Finally, the begin record should still be the input line followed by "[Begin]." and "\r\n".